The generator saves the chosen entity to the parameters file as its position in the window's entity list. If that list changes between runs, the next run restores a different entity. It should save the entity itself so the same one comes back.

When TGeradorBase::GravaParametros saves settings, it writes CAMINHO and UNIDADE under the KIRVA section of MIRVAPARAM.INI. UNIDADE is currently QString::number(_CbEntItemIndex), and _CbEntItemIndex comes from posicaoEntidade(), which is the row index in the combo. The entity list is probably filled from the database in whatever order it returns. Adding an entity, removing one or reordering them shifts the index, so the saved value then points at another entity. That is a silent wrong selection, not an error anyone would notice. The fix is to store Entidade, the entity's number, as UNIDADE. I keep the _CbEntItemIndex assignment because it may be used elsewhere.

The reading side needs a look. Wherever UNIDADE is read back, it has to look the number up in the combo's data, the way the test does with findData, and not use it as an index. Older INI files still hold an index, and they will simply fail to match an entity or match a wrong one. A test should save, change the list, reload, and check that the same entity is selected.